Two places read a process's command name from /proc/<pid>/comm, each in its own way. The instance lock's check for whether a traxel daemon holds the lock, and the check before a feed process is killed, each carry their own copy. The two should share one way of reading a process's name, so they cannot drift apart.

In the lock code, is_daemon opens /proc/<pid>/comm with std::fopen and reads it with fgets into a 32-byte buffer. It then strcmp's the result against "traxel\n" with the newline kept in. The kill-guard file has comm_of, which formats the path with snprintf into path_size, strips the newline with strcspn, and returns "" on failure. They do the same job with different conventions, and only one of them normalises the trailing newline. I'll pull this into a shared process_name(pid) in a proc.h header and call it from both places. lock_instance then compares process_name(pid) against "traxel". may_kill compares it against name, and its note about the web server naming a feed's program file after its graph moves beside that call. Keeping the newline-stripping version makes the comparison a plain string equality.

Once comm_of is gone, the path_size comment should no longer mention /proc/<pid>/comm. The <cstring> include in the lock file is no longer needed. The new function should return "" for a process that is gone or unreadable, so the "no traxel daemon" error still fires as before. A test should pin down that the process's own name comes back without a newline, and that a nonexistent pid yields "".